When the reader starts and has to build the word index (with the build switch, for its own publication), the build runs on the GUI thread right after the form is shown. Often the window system has not yet put the window on the screen by then. The user then sees nothing, neither the window nor the "Building the word index" progress, until the build ends. The window should be on screen while the build runs, so its progress is visible. Starts that load or skip the index should not be delayed. The build's progress reporting also should not depend on a running Qt application object.

Today `WMPostShow` goes straight into `PrepareWordIndex`. When the index is to be built, that runs on the calling thread. Its progress comes from `TBuildProgressSource::LoadBodyIntoEditor`, which reports at the first note and then at most every 100 ms. It reports only when `QThread::currentThread() == qApp->thread()`, with a `QElapsedTimer` for the pacing. A window that is shown but not yet exposed can't put that painting on screen, so the progress is lost. The `qApp` check also ties session code to a live `QCoreApplication`; with none it would probably dereference null. I'll have the source record `std::this_thread::get_id()` when it is constructed, and time with `std::chrono::steady_clock` plus a `FTold` flag for the first note. The rule becomes "report only on the thread that made the source", which is the thread running the build in `PrepareWordIndex`. That lets the Qt core, elapsed-timer and thread includes go.

For the wait, the form needs to know beforehand whether a build will happen. Waiting on every start would also delay a plain load or skip, which has no need to wait. So I'm adding a const query, `WordIndexWillBuild`, on the session. It returns false once the index is prepared or when there are no tables (`FWordIndex` null). Otherwise it asks `DecideWordIndexAction` the same question the preparation asks: is the executable name stock, do the word and lex files exist beside the executable, what is the build switch, and is our own publication loaded. The answer must be `Build`. The risk is that this check drifts from the decision `PrepareWordIndex` actually makes. I still need to confirm that the inputs I pass match the ones it uses.

In `WMPostShow`, if a build is coming and `windowHandle()` exists but is not yet exposed, I reschedule with a 50 ms single-shot timer. `FExposeWaits` counts the tries and stops at 40, about two seconds. That way an offscreen or headless platform that never exposes still gets its build. With no window handle there is no wait at all. The early return has to come before the wait-cursor and build-end guard is set up, so nothing is half-started while waiting.

Tests should pin that the first status message starts with "Building the word index: note " and ends with " of 2...". They should also check that the tree is filled before the build and that the wait cursor shows. The prefix check becomes `startsWith` with the text printed on failure, not a fixed-width `left(31)`. A load-only start should not be held back by the expose wait.